In RS-485 power-control mode, when the device stops answering, the status bar says nothing. The live display does tell the operator that no reply came. The mode should say the same while its passes go unanswered, and take the text back once answers return.

Right now the RS-485 mode's 400 ms tick in update_rs_485_real_time hands settings to the read_vrk worker and starts its thread, but nothing tells the window whether a pass got its answers. So a silent device looks the same as a working one. The live display already shows the no-reply text and clears it on a good tick. The clearing was a local helper there and the showing was inline, and both now become a shared showNoReply/clearNoReply. I want the same wording and the same rule: clear only our own text, never someone else's. The worker should report each pass through a passAnswered signal, connected in connectTimersAndWorker, and a MainWindow slot should set or clear the text.

One edge case is a report queued from the worker thread that arrives after the mode has ended. By then the reconnection or the switch-off has put its own text in the status bar, so the slot must drop the report when timer_rs_485 is no longer active. Tests should check that a silent device shows the no-reply text and that it clears once answers resume. They should also check that switching off during a silent pass leaves no stale text behind.